When several workstations start at the same moment against one shared PostgreSQL server, each of them tries to upgrade the database schema at once. They race each other and can fail or leave the schema half-upgraded. Upgrades on a shared server should run one at a time.

Right now `Migrations::migrate` checks whether the schemaversion table exists, creates it if needed, and then applies the pending steps. Nothing coordinates separate processes. Two clients can both see the table missing, or both read the same version, and then both try to run the same DDL. The loser probably errors out on a duplicate table or column. I want to serialize this on the server side with a PostgreSQL session-level advisory lock taken before any schema inspection. A table lock won't work, because schemaversion may not exist yet. I'll move the existing body unchanged into a private `migrateLocked` and have `migrate` wrap it, which keeps early returns from skipping the unlock.

Only PostgreSQL takes the lock. Other engines go straight through, and I assume that is fine for local databases. If acquiring the lock fails, I return its error text. I ignore any failure on unlock, since the lock ends with the session anyway. The key is a fixed arbitrary number and needs to stay stable. A second client that waits and then runs must find the schema already at the latest version and do nothing. A test should pin down that two concurrent migrations against one server both succeed and leave the version correct. The header needs the new private declaration.